When a program file sits in a folder the operator may write, the save currently replaces it even if the operator has no write permission on the file itself. That overrides the file's protection. Such a file should be left untouched and the save should report that it failed.

Right now WriteProgramBytes rejects a target that is not a plain file, but it never asks whether the operator may write the file itself. Because the save can replace the file through its folder, a 0644 file owned by someone else in a shared, writable folder gets silently replaced. The file's own permission bits stop nothing. The fix I want is an access(target, W_OK) check right after the plain-file check. When it fails, the save reports Reason(errno) and returns false, before the hard-link check and before any replacement or in-place write. Checking access on the file, rather than reasoning about the folder, matches what the operator actually expects: the file's mode decides.

I'm also tightening MakeBackup so it only creates the cache folder when the copy beside the file fails, and adding a note explaining why this isn't QSaveFile. The test chmods the root-owned file to 0644. It then saves as nobody, expects the result 1, and checks the content is still "new\r\n".